When the espeak-ng library or the speech-dispatcher client library is missing from a machine, Ulvora should not fail or go quiet without explanation. It should tell the user once that it cannot speak, including the system loader's reason, and then keep running without speech. This matters because many desktops lack one of these libraries, and the rest of the program must still work there.

Each speech backend should resolve its library by name at run time, so that a missing library is an ordinary failure and not something that stops the program from starting. For espeak-ng, I plan to let openEspeakEngine take the library name. If the open fails, it throws a SpeechError whose text contains "could not start: cannot open <name> (" followed by the loader's own reason. Trying again must give the same message. A failed open must also leave the process's normal engine alone: a SpeechRig should still get a non-null ttsenum and a non-empty list of modes. For speech-dispatcher, SpeechDispatcherOptions gets a library field. A missing client library should fail the voice the same way an unreachable server does, with "cannot be reached (speech-dispatcher: cannot open <name> (". It should report that once and never go looking for a server. A second speak still ends, but it adds no second failure.

At the desktop level, the existing createengine hook can open a library name that does not exist, with speech allowed in the settings and language 2000. The test should check four things. Exactly one message appears, and it starts with "Ulvora cannot speak". That message carries "cannot open libespeak-ng-missing.so.1". form1->speaker.ttsenum is null. Triggering Startsubmenu still runs the program and adds no further message. I still need to check how Desktop catches the engine's failure today and whether it already turns it into that one message.